The decode benchmarks in the benchmark tool give averages and other spreads that jump around on a shared machine. Other jobs only ever make a run slower, so the mean and median drift upward and vary from one session to the next. That makes it hard to tell whether a decoder change really helped. I want every decode benchmark (TLG5, TLG6, both plugin paths, PNG, WebP and the plain copy) to also report its fastest repetition. Then comparisons across runs and across formats rest on the figure that noise disturbs least. The encode benchmarks can stay as they are.

Right now RegisterAll loops over the corpus and, for each image, registers seven decode benchmarks and two encode benchmarks. Each one is a separate RegisterBenchmark call with a name built from the kind plus "/set/name". When the user runs with repetitions, Google Benchmark adds its built-in aggregates: mean, median and stddev. None of these is the minimum. Interference on a shared box only adds time, so the minimum over repetitions is the steadiest measure of the decoder itself. Google Benchmark lets a benchmark take a custom statistic through ComputeStatistics with a name and a function over the vector of per-repetition values. So I add a small helper, Fastest. It returns the smallest element via std::min_element, which needs an include of <algorithm>. It returns 0.0 when the vector is empty so it never dereferences end().

Adding ->ComputeStatistics("min", Fastest) to seven near-identical call lines would make them long and repetitive. Instead I'll fold them into a local generic lambda, decode. It takes the short name, the benchmark function and any extra arguments. It captures suffix and p by reference, builds the "decode/" name, registers, and attaches the statistic. That keeps each registration to a single readable line, and benchmark names stay exactly as before. This matters because anyone comparing saved outputs relies on those names. The variadic args let the TLG variants pass FileKind while PNG, WebP and copy pass nothing. The encode registrations stay untouched, since the request is only about decode.

The "min" aggregate only appears when repetitions are requested. A single run yields no aggregates, so this doesn't change default output. To verify, run with a few repetitions and check two things: every decode benchmark gets a "_min" row no larger than any of its repetitions, and the encode rows gain none.